A pop-up window depends on the whole pop-up manager class, when all it needs is a way to report that its picture has arrived and that it is closing. That makes the pop-up hard to test or reuse without the full manager and its queue. Pop-ups should depend only on those two notifications.

Right now PopupDialog keeps a PopupDialogManager pointer and includes its header. Yet it only ever calls two methods on it: OnPopupReady once the picture or placeholder is there, and OnPopupClosed as it goes, with startNext false while the program closes. The manager drags in the queue, the favourites filter and menu-bar handling, so a pop-up cannot be built or tested against anything lighter. I will put these two calls in a small abstract base, PopupSlots, in its own ui header. PopupDialogManager inherits it alongside wxEvtHandler and marks both methods override. I prefer this to a std::function callback pair because the pop-up already stores a single manager pointer and a slot number, and an interface keeps that shape.

PopupDialog's constructor, its member and the local in OnDestroyTimer change from PopupDialogManager* to PopupSlots*. The nullptr default, which means show in the bottom slot, keeps working. The base needs a virtual destructor. A test should pass a fake PopupSlots and check that it sees exactly one OnPopupReady and then one OnPopupClosed.